When the fail-image saver writes a pair of images, the second file is sometimes given the same name as the first, so it overwrites it. The delay between the two writes must last the full requested time, and stopping the thread must still interrupt it promptly.

Right now SaveFialImageThread::pause takes pauseMutex, returns early if stopping() is set, and otherwise does a single wakeUp.wait with the timeout in milliseconds. A wait condition can return before the timeout because of a spurious wakeup, or because wakeUp is signalled for some reason other than stopping. When that happens, pause returns true early. The second file of the pair is then written in the same second as the first. Its name is probably timestamp-based to the second, so it takes the first file's name.

The fix is to wait against a fixed deadline in a loop. I create a QDeadlineTimer from qMax(ms, 0) before taking the lock, so time spent waiting for the mutex counts against the budget. Then I keep waiting with that deadline until stopping() becomes true or the deadline expires. Passing the deadline rather than recomputing a remaining interval keeps each retry exact. A zero or negative ms expires at once, so the loop does not run. The return value stays !stopping(). A test should signal wakeUp without stopping and check that pause still takes at least ms, and it should check that setting stop returns false quickly.